The line state a serial device reports stores parity and stop bits as bare byte codes. A comment has to explain what 0 to 4 and 0 to 2 mean, and nothing stops a caller from mixing up the two fields. These fields should use the same named parity and stop-bit values that port settings use, so the meaning is carried by the type.

Today `LineState` keeps `parity` and `stopBits` as `std::uint8_t`. A comment ties their meaning to PortSettings' codes: parity 0 none, 1 odd, 2 even, 3 mark, 4 space, and stop bits 0 one, 1 one and a half, 2 two. The device code then translates through index tables and checks the bounds against the table size. Port settings now carry `Parity` and `StopBits`, so I make `LineState` use them too. I include the PortSettings header and drop the comment. The defaults become `Parity::None` and `StopBits::One`, which match the old zeros.

Keeping the numeric codes and casting at each boundary would just spread casts and hide mix-ups. Values past the last enumerator can still arrive as raw casts, so the Qt device must map a code through its table only when the code is in range. It should refuse any code beyond the table. A value Qt reports that has no code should read back as the first code. Tests should pin down a few things: out-of-range parity and stop-bit codes fail to open, mark followed by even gives real even parity, and the dialog's list order matches the codes.